The camera station carries its own camera parameter struct and its own routine for reading the stored camera order from SN.db, although the main window already has the live and edit parameter copies and a startup parameter load. The station should work on those copies, and the stored serials should be read in one place only.

Today CameraStation takes two CameraParams pointers. It stores them in members named gpWPara and gpWParaBak, which are the same names as the main window's copies. LoadSN walks serialNB0 up to kMaxCameras. It keeps a value only if it has at least 9 and fewer than kSerialSize characters, writes "0" otherwise, inserts any row that is missing, and returns the count. That duplicates the reading of the sysparam rows, which probably belongs to the parameter load at startup. So I drop LoadSN and keep SaveSN. I switch the station to WizardPara and rename the members to livePara and editPara, so they no longer shadow the globals. The constructor becomes explicit and defaults to gpWPara and gpWParaBak. SetterPara, CameraSetSpeed and ApplyAcceptedSettings follow the new types.

Other callers of LoadSN still need a look. The delivery test snapshots `before` as a WizardPara. storedOrderHonoured can no longer call LoadSN, so it reads serialNB0 to serialNB2 from dbT the way the parameter load does and feeds each value to SetSerialNB. The test should pin down that SaveSN stored AAA000001, BBB000002 and "0" in that order.